Repainting only a small part of the analyser plot costs nearly as much as repainting the whole plot. Every analyser trace is still built through all of its display points and then filled and stroked before the clip discards most of it. A partial repaint should do work in proportion to the painted area, and it must produce exactly the same pixels as a full repaint.

Today paintAnalyserTraces builds each shown trace as a path through every display point (it preallocates space for 3 * points + 8), then fills and strokes it. Any pixels outside the clip are only thrown away at rasterisation. I want a static helper on AnalyserTraceShape that takes the plot and the clip bounds and returns the first and last point indices whose segments can touch the clip. The trace loop then builds its paths from just that range. A plain clip test on the points is not enough, because a cut trace would get butt caps and mitred joints at its ends. The argument that makes truncation exact is that those end pieces lie wholly outside the clip, on the same side, with the same end points. Since the rasteriser sums edge crossings from the left, every row inside the clip receives the same contribution either way.

For the margin I use half the widest stroke, 1.75, plus a mitre of three stroke widths at 3.5, plus 2 units for rounding, and I take one extra point on each side. I clamp both ends to [0, points - 1]. A non-positive step returns the whole trace. If no segment reaches the clip, first >= last and the trace loop is skipped. A test should compare pixels from a partial repaint with pixels from a full repaint at several clips and zoom levels, especially clips that end just inside the plot edges.